When an administrator runs the service with -start, the conf file's mistakes that the daemon found during that start do not reach the terminal. The daemon writes them to its daily log, syslog and its own standard error. Under systemd or the pid-file backend, that standard error is not the administrator's console. So a start that "succeeded" can hide problems in tarvix.conf, and a failed start shows only the failure reason.

-start should print the warnings of the start it waited for. It should do so whether that start succeeded or failed, and never print leftovers from an earlier run.

The -start path waits on the daemon in two ways. PidFileControl polls until the process is alive or dies, then reads ReadStartFailure from the state file. SystemdControl runs systemctl start. If that fails, it uses the daemon's recorded failure reason, but only when the state file's last_write_time is no older than one second before the request, so a stale reason from an earlier run is not shown. Warnings from TarvixServiceStart never leave the daemon's process except through logs and its stderr. The controlling command therefore has nothing to print.

The daemon already keeps a state file beside the pid file, and -start already reads the failure reason from it. A sibling file next to it for warnings fits the same pattern. DaemonRecord::SetWarnings writes one line per warning, with newlines and carriage returns replaced by spaces, and writes it atomically. ReadStartWarnings reads it back and skips empty lines. I could have put the warnings inside the state file itself, but that file's format carries the run state and the failure reason. Mixing multi-line content into it would complicate ReadStartFailure.

Stale data is the edge case. Acquire must unlink the warnings file as soon as the record claims the state. Otherwise a clean start would show the previous run's warnings. SetWarnings does nothing when the list is empty, so "no file" means "no warnings".

The pid-file backend reads the warnings after the wait, whether or not the daemon survived. For systemd, I lift the freshness test into a small thisStart lambda and use it on both paths. On failure, the lambda gates both the warnings and the reason, just as it gated the reason before. On success, warnings are read only when the state file was written by this start. If the service was already running, systemctl start changes nothing and old warnings must not appear. The results go into a protected start_warnings_ on ServiceControl, exposed through StartWarnings().

Other pieces follow from this. TarvixService collects its warnings into its own start_warnings_ and clears them at each start. RunForeground calls record.SetWarnings right after TarvixServiceStart and before the failure check, so a failed start still records them. RunSwitches prints them to stderr with the "TarvoService:" prefix, both on success and before rethrowing on failure.

A test should cover several cases. A start with a conf warning shows the warning through -start. A following clean start shows nothing. A failing start shows both the warnings and the reason. Starting an already running systemd service shows no warnings. A warning that contains a newline comes back as a single line.